Installing an update from a ZIP download unpacks the whole installer entry into memory before writing it out, and nothing limits how large that entry may be. The size of an archived installer should be capped by the update size limit, and its content should be written to disk as it is read. A failed attempt should leave no folder behind.

Today `unpack_installer` turns the download into an `Installer`: the download itself, or the first executable or package entry of a ZIP, always held as a `std::string`. `write_installer` then writes those bytes out. So a ZIP entry is fully decompressed in memory, alongside the download, and its size is never checked. I will merge the two steps into a single `write_installer(download, max_bytes)` and drop the `Installer` struct. Keeping the two steps would force the whole entry into a string again. With one function, a ZIP entry can be inflated in chunks straight into the file. The entry's declared size is checked against `max_bytes` before anything is read. If the content turns out longer or shorter than declared, that also fails, and on any failure the new folder is removed.

The caller in `check_for_update` passes `source.max_bytes`, a new field of `UpdateSource` that defaults to `build::kUpdateMaxBytes`. The same limit goes to `fetch` as `max_body_bytes`. The header swaps `<string>` for `<cstdint>`. The tests should check four things. A large entry spanning several chunks comes out byte for byte. A declared size just over the limit fails. An entry whose declared size is wrong fails. The temporary folder is empty after each failure.